When a database statement fails, the error message is just the raw driver text. It does not say which connection or data file the failure came from. Users and maintainers then cannot tell which database broke. Failures from running SQL should name their source and read the same way as the other database errors across the application.

Right now TfmDM::ExecuteSql fetches the named connection and checks that it is open. It then runs the statement and, on failure, throws a std::runtime_error carrying only query.lastError().text(). That text does not say which connection failed. The same pattern appears wherever the code prepares, executes, or opens a transaction: DataSet, SqlTransaction, DataWindowTables, PostalCodeList and AlterMemberFields. The open path in openSqlite builds its own Korean sentence by hand, naming only the file.

Instead of patching each message inline, I am putting the wording in one shared helper in platform, sql_errors.h. DatabaseErrorText takes the connection name and the QSqlError, and a file variant serves the open path. Every call site then passes its connection or data file and gets one consistent format. ExecuteSql only needs the include and the call switched over, and the exception type stays std::runtime_error.

A test should make a statement fail on a named connection. It should check that the message contains both the connection name and the driver's error text.